Sculpting a lattice with + and - moves each height sample by a fixed tenth of a sample unit. It ignores how tall the lattice's cells are and how the view scales heights, so on most maps a press barely changes anything visible. Each press should raise or lower the terrain by a visible, consistent amount in the world.

Right now `sculpt` adds `dir * w / 10` to each height node near the pointer. That is a tenth of a raw sample unit, weighted by the brush. The samples are drawn scaled by the lattice's cell height `L->sy` and by `v.vs.verticalScale`, so the visible step depends on both. On a lattice with tall cells it is tiny. I want the step to be a tenth of the cell height in world terms, converted back into sample units. So I take `fabs(L->sy) / 10` and divide by the absolute vertical scale when that scale is nonzero.

There are edge cases. A flat cell with height 0 would give a zero step, and + and - would do nothing. In that case, and for any non-positive or NaN result, I fall back to 0.1, which the `!(step > 0)` test catches. Using fabs keeps the direction tied to `dir` even if `sy` or the scale is negative. The rollback and warning path stays as it is. The sculpting test's expected values in the output messages need updating: the centre sample now rises to 0.8 and the brush around 22 to 1.54. The test should pin down those messages.